Reducing the colours of a small picture costs far more than it should. Every reduction sets up and tears down a table over the whole 24-bit colour space, plus the per-word ranks, and the bookkeeping for which parts of that table hold colours is coarse: one colour already drags in a span of 4096 colours. A picture of a few hundred pixels should cost about what its colours cost, not what all 2^24 do, while results stay exactly the same across repeated reductions. Reading 24-bit rows could also be cheaper per pixel, but it must never read past the pixels passed in.

Today `ReducerInit` allocates `usedBits` (2^24 bits) fresh for each picture, and `ReducerPrepareNodes` allocates `rank` with one entry per word. `ReducerFree` releases both. `MarkUsed` sets the colour's bit and a byte in `usedGroups` for its group of 64 words. `ReducerPrepareNodes` and the grid then walk every word of each marked group. So one colour already brings in 64 words of `usedBits` and 64 entries of `rank`. On top of that, each reduction pays to obtain and give back megabytes of memory.

I want both tables to live across reductions. The header gives `usedBits` and `rank` the kept-block type, so in this file I switch from `Allocate`/`Release` to `Take`/`Give`. Taking the blocks again is only correct if `usedBits` comes back all zero. I don't want `ReducerFree` to clear 2 MiB each time, because that would bring back the very cost I'm removing. So the tracking has to say exactly which words can be non-zero. `usedGroups` becomes `usedWords`, with one bit per word: `MarkUsed` sets bit `key >> 6 & 63` of entry `key >> 12`. `ForEachUsedWord` visits only those words. The free path uses it to zero them before it clears `usedWords`, and that order matters, because the bitmap is what tells it where to clear. `rank` needs no clearing: only used words are written and only used words are read.

For big pictures nothing changes in spirit. When `pixelCount` is at least `kColorSpace / 64`, marking word bits pixel by pixel isn't worth it, so `wordsByPixel` is false and `usedWords` is filled with all ones. `ForEachUsedWord` has a fast path for a full entry, so everything downstream just sees every word. `ReducerPrepareNodes` is simplified to two passes over the words: ranks first, then node keys in increasing order. Order matters here, because node keys must stay sorted. The `if (e.usedBits[i])` guard before counting bits goes away, since `CountBits` of zero adds nothing.

Failure paths need a look. If `keys.Allocate` fails after `usedBits.Take` succeeded, `ReducerFree` runs while `usedWords` still holds whatever the last free left, all zeros. Nothing was marked, so `usedBits` is still zero and giving it back is right. The `if (e.usedBits)` guard covers a take that failed outright. I also need to confirm that the grid's own kept tables are cleared on its release path. That is the grid's business, but a leftover bit there would corrupt the next run just the same.

The 24-bit read is a separate, smaller win. It loads four bytes with `memcpy` and masks the low three on little-endian hosts; `LittleEndianKey` covers big-endian by rebuilding the key from the bytes. The last pixel of each row is read byte by byte, because its fourth byte may lie past the buffer when the row has no padding and the row is the final one. With a width of 1 the four-byte loop doesn't run at all. I should check that a width of 0 is rejected before `ReadKeys`, since the trailing write would otherwise emit one key.

Tests should compare reductions against current results for small and large pictures, on both sides of the `kColorSpace / 64` threshold. They should run several different pictures back to back to show that no colour leaks from one run into the next, including after a failed init. They should cover a 24-bit picture whose buffer ends exactly at its last pixel, with widths of 1 and more, and check that the last pixel's key matches the others'.